The editor pages still loop over raw parameter indices, 160 to 172 for the EQ band controls and 132 to 146 for the mod controls. These numbers say nothing about what they cover and break quietly if the parameter layout moves. They should be written in terms of the named parameters they span, with no change in behaviour.

ShowEqBandControls walks parameters 160 through 172 inclusive, and ShowModControls walks 132 through 146, calling ShowFlexiAware on each. The bounds are bare integers, so a reader cannot tell which controls are in range. If the parameter enum is reordered, the loops will cover the wrong controls and nothing will flag it. The same cleanup is going on elsewhere: the StartUp page toggles, the manager mode buttons and the flexi slot setters are moving to vq_param names. So I'll express each range as its first and last named parameter, kEqualizerOnOff to kTrebleBoost and kModBlendInstrument to kFeedbackDamping.

This only works if those enumerators really are 160, 172, 132 and 146. The loops also assume every parameter between the two ends belongs to the group, so I need to check that the enum stays contiguous there. I'm leaving the other literals alone for now: the {184, 185} pair and HideParams {291, 292} in ShowEqBandControls still use raw numbers. A static_assert on the four endpoint values would pin down that behaviour is unchanged.